Rewriting an existing file goes wrong in several cases. A hidden or system file cannot be rewritten at all. A read-only file is also refused, and a file that does get rewritten has its attributes reset to normal, which throws away settings an administrator chose. Writing should keep an existing file's attributes and permissions, including read-only, while still changing its contents. A missing file should still be created as before.

Today WriteWhole opens the path with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. On an existing file that means a replacement with normal attributes. Windows refuses that call when the existing file is hidden or system and the requested attributes don't match. It also refuses a read-only file. When the call succeeds, it drops whatever attributes the file had. Passing the old attributes into CREATE_ALWAYS would handle hidden and system, but it still fails on read-only. So I want to empty the file in place instead. I'll read the attributes first. If the path is an existing non-directory, I open it with TRUNCATE_EXISTING, so the file keeps its attributes and its own permissions. Otherwise I use CREATE_NEW.

For a read-only file I clear only that bit before opening. I put the original attributes back on every path: after a failed open, and after the write and close whether or not the write worked. That way an error never leaves the file writable. The SetFileAttributesW results go unchecked; a failed restore is not worth masking the real error. If the path is a directory, it counts as not existing, so CREATE_NEW fails and that error is returned. If a file appears between the check and the open, CREATE_NEW fails instead of overwriting it. Tests should cover four cases: a hidden file is rewritten and stays hidden, a read-only file gets new content and stays read-only, a new file is created, and a failed open leaves read-only in place.